Embedded OLE objects disappear when a page uses a mapping mode whose y axis points upward, or that flips the x axis. The rectangle comes out inverted, so the item draws nothing. Even where its frame does show, the object's name is clipped away or placed outside it. Items should draw, with their name inside the frame, whatever the page's orientation.

Right now `COleClientItem::Draw` bails out when `rect.IsRectEmpty()` is true. That check treats any rectangle whose right is not past its left, or whose bottom is not below its top, as empty. After a mapping like MM_LOENGLISH the logical rect has a negative height, so the item is skipped even though it covers real area. I only want to reject a genuinely zero-area rect, so I'll test `Width() == 0 || Height() == 0` instead. I won't normalise the rect, because `StretchImage` is given left, top, width and height, and the signed extents probably carry the flip the picture needs.

`DrawFrameAndName` has the same assumption. It compares text extent against `rect.Width() - 6` and needs `Height() > 6`, which both fail for inverted rects. It also offsets the text by +3 from left and top, which pushes it outside the frame when an axis is flipped. I'll use absolute extents for the fit and the height check, and pick the sign of each inset from the sign of the width and height. A test should cover an upward-y rect and a flipped-x rect, each drawing the picture and the name inside the frame, plus zero-width and zero-height rects returning false.